The SecretMultiply test fixture does not put the field256 multiply route back the way it found it. After each case it forces Mulx or Portable, so on a machine that starts on a different route, such as Ifma, later tests run on the wrong route. Each case should leave the route exactly as it was before it ran.

Right now TearDown calls field256::SelectRoute with Route::Mulx if field256::MulxAvailable() returns true, and Route::Portable otherwise. That is a guess at the default, not the real prior state. The suite is parameterised over Portable, Mulx and Ifma, so each case changes the route. If the processor or an earlier setting had picked Ifma, or anything other than that Mulx/Portable choice, TearDown quietly swaps it. Every later case and suite then runs on a route it did not ask for.

The fix is to remember the route before the case runs and restore exactly that. A const member, startRoute_, set from field256::ActiveRoute() when it is declared, captures the route at fixture construction. That happens before SetUp and before the parameter's route is selected, assuming SetUp is where the route changes, which I still need to check. Putting this in a member keeps it per-case with no extra code in SetUp. It also means the availability logic no longer lives in TearDown. A check worth adding is that ActiveRoute() after TearDown equals the route seen before the case ran.